The code base mixes naming styles. Free functions, static helpers, the settings fields and the SQL helper namespace are capitalised, and fixture data members look the same as locals. The project wants one convention throughout: functions, settings fields and the SQL helper namespace in lower camel case, and data members marked with a trailing underscore. The exam-actions tests must follow the production code under this convention. Otherwise they stop building or keep the old style, and readers cannot tell a fixture member from a local. Test behaviour must not change.

Today the exam-actions fixture calls `OpenAndUpgrade`, `Sql::ImagesOfSeries`, `DeleteImageShared().DeleteImagePicture` and `ExamActions::DeleteExamQuestionFor`. It also writes to `appValues().ConquestPath` and `ConquestImagePath`. Its own static helper is `ExamOf`. Its data members are plain names: `root`, `sets`, `dialogs`, `actions`, `shownPicture`, `shownQuestion`. They look exactly like locals such as `thumbnails`, `question` or `blocked` inside the tests. The production code is moving to lower camel case for functions, for settings fields and for the `sql` namespace, and to a trailing underscore for data members. Until this file follows, it refers to names that no longer exist and it goes on showing the old style.

The fix is to follow the convention, not work around it. I could keep the old spellings alive through aliases or thin wrappers so this file compiles untouched. That would leave two names for every function and settle nothing. The other test files for two-station deletion, print actions and the viewer are being brought in line the same way. So this file should match them: `openAndUpgrade`, `sql::imagesOfSeries`, `deleteImageShared().deleteImagePicture`, `deleteExamQuestionFor`, `appValues().conquestPath`, `conquestImagePath`. The local helper becomes `examOf`, since it is a function like any other.

For the fixture I add the underscore to each data member: `root_`, `sets_`, `dialogs_`, `actions_`, `shownPicture_`, `shownQuestion_`. The initialiser `ExamActions actions_{sets_}` has to name the renamed member. The lambda in `answerDeleteImage` captures `this`, so it writes to `shownPicture_` and `shownQuestion_` through it. The `path` helper reads `root_.filePath`.

Some names stay as they are. Member functions of the fixture keep their names (`path`, `writeFile`, `answerDeleteImage`, `imagesOf`, `seriesRows`, `filesOf`, `stamp`), because the underscore marks data, not behaviour. Public fields of other types keep their spelling too: `examImages`, `runWindow`, `messages`, `yesButton`, `noButton`, `text`, `icon`, `title`, `patientName`. They belong to those types' interfaces, not to this fixture. The constants `ExamUid`, `OtherExam`, `EmptyExam` and `ExamActions::StillReceivingText` keep their capitalised form. Locals inside the test bodies get no underscore. This matches the two-station test, where a local `ExamActions actions(sets_)` keeps its plain name next to the member `sets_`.

I should also check the rest of the project for callers of the renamed functions and settings fields. Helpers in other test files probably need the same edits, for instance a series-making helper or `backgroundWorkRunning`. Every file has to move together or the build breaks.

No assertion changes. Each test keeps the same expected values and messages. That covers the removed image's files and row, the refill of thumbnails from the next image, the deletion question beginning with "Patient : DUPONT JEAN", the "Détruire un dossier..." title, the still-receiving refusal, and the critical message naming the file that could not be removed. The check is that the suite builds against the renamed production API and these tests still pass unchanged. That shows the rename carries no change in behaviour.